The List Editor (TfrmListEditor) and Copy Lists (TfrmCopyLists) dialogs each configure their list-of-pick-lists table on their own: name, Common database, table file, index order and the "List Description" label. The two copies can drift apart. Both dialogs should share one definition so they always browse the same table in the same order with the same label.

Today both constructors repeat the same setup on m_listDescriptions. Each sets the name "tblListDescriptions", the CommonDatabaseName database and the "ListDescriptions.DB" table file. Each indexes on "ListDescription" and labels that field "List Description". After that, each hides a different set of extra fields: the List Editor hides GridSelection, and Copy Lists hides ListID, ListTableName, IDFieldName and DescriptionFieldName. The shared part belongs in the common DB dialog helpers, next to AttachListDescriptionsNavigator, which already serves these same two dialogs. The hiding stays in each caller because it really differs.

The helper takes a Platform::TableStore::Table reference. That means forward-declaring Table in the header and including Table.h and DatabaseNames.h in the source. Each constructor then calls the helper before its own declareField calls. The Copy Lists comment about ordering by the column the user reads moves into the header description. A test should check that both dialogs end up with the same table name, database, table file, index field and display label, and that each one's hidden fields remain hidden.